On current Intel processors the CPU page shows almost nothing useful. Leaf 2 only answers "see leaf 4", so every cache row stays empty. The brand index is 0, so the name reads "Not supported" even though the processor carries a full brand string. Recent AMD processors have a similar gap: their L3 cache is never reported, and their exact cache layout is ignored. Users of modern machines should see the real processor name and correct L1 data, L1 instruction, L2 and L3 cache sizes, associativity and line sizes, the same as older machines get today.

Today DecodeLeaf2 runs leaf 2 as many times as the low byte of the first answer asks. It passes every descriptor byte to ApplyDescriptor and returns nothing. Modern Intel parts answer with the byte 0xFF, which means "caches are in leaf 4". That byte matches no descriptor, so no cache record is ever filled. On the name side, DecodeIntel leaves brandText as whatever the brand-index table gives. For index 0 that is "Not supported", and the T4200 expectation in the tests says exactly that, even though the chip names itself through leaves 0x80000002–0x80000004.

Leaf 4 needs ECX set to a subleaf, and the CpuidSource signature has no way to pass one. ExecuteCpuid hard-codes ECX to 0 in its asm. So the source type has to grow a subleaf parameter. I'll add it to CpuidSource, to ExecuteCpuid (passing it into ECX), and to Query with a default of 0, so existing callers stay untouched. The direct ExecuteCpuid calls in MeasureCpuClock need an explicit 0. The fake source in the tests has to accept subleaves too; a map keyed by (leaf, subleaf) is the simplest way.

I'd rather not always prefer leaf 4 over leaf 2. Old processors have working descriptors, and the recorded expectations depend on them. Instead DecodeLeaf2 will report whether it saw 0xFF, and only then, if maxStandardLeaf is at least 4, will I walk the deterministic cache parameters. AMD's 0x8000001D uses the same register layout, so one decoder can take the leaf as an argument. It loops over subleaves until the cache type is 0, capped at 16 so a misbehaving source can't spin forever. Level 1 type 2 goes to the instruction slot, the other level-1 types to data, and levels 2 and 3 to their slots. Other levels are skipped. Size is ways × partitions × line × sets, each field plus one, computed in 64 bits. Size text is "MB" only for whole megabytes, otherwise "KB". The fully-associative bit maps to -1 ways, which matches what AmdWays already uses for 255.

For the brand string I copy the three 16-byte answers and terminate the result. Then I collapse runs of blanks and drop leading and trailing ones, because Intel pads these strings. It returns an empty string when maxExtendedLeaf is below 0x80000004, and I only overwrite brandText when the brand index is 0 and the result is non-empty. One dump was recorded with leaf 0x80000004 all zeros. The NUL bytes must end the string cleanly, which the terminating zero and the scan loop handle.

For AMD, leaf 0x80000006 EDX already holds L3 data: associativity in bits 12–15, size in 512 KB blocks in bits 18–31, line size in the low byte. The existing L2 associativity switch gets pulled into a helper, AmdL2Ways, so L3 can reuse it. I'll report L3 only when both associativity and block count are nonzero. When maxExtendedLeaf reaches 0x8000001D and leaf 0x80000001 ECX bit 22 (topology extensions) is set, the same decoder overrides those values with exact ones.

Tests should pin several things: that the T4200 now reports its brand string; that a modern Intel dump fills all four cache slots from leaf 4, with exact texts such as 48 KB with 12 ways and 64-byte lines; that the brand string comes out with its blanks collapsed; and that a dump lacking leaf 0x80000004 keeps the table text. Older dumps must keep their current cache texts, which shows that leaf 4 is consulted only after 0xFF.